When a page or band snapshot is built from the previous edit's record, that record still stands while the new one is written. Trim does not run first, so no dropped memory is free. The undo stack keeps only one spare block, so the second large record of a page maps and touches fresh memory. Reusing memory on pages of megabytes should cover this case too.

Today the stack keeps one spare block in m_spare. KeepSpare swaps in a block handed back when its capacity is larger, and TakeSpare moves m_spare out, leaving it empty. Once records are written from a shared base, the base record has to survive until the new one is done. So Trim is skipped and the previous record's memory is still in use. One spare is not enough, since the next write must find a second large block. PrepareUndoMemory will now reserve two blocks when sharing is on, and the stack must hold both.

I'll add m_second, so the stack keeps two blocks with the largest in m_spare. KeepSpare compares the incoming block against m_second, then swaps m_second with m_spare if m_second has become the larger, which keeps the order. TakeSpare hands out m_spare and moves m_second up, leaving m_second empty. Clear must free m_second too. A test should check that after two KeepSpare calls, two TakeSpare calls return the larger block and then the smaller. It should also check that a smaller third block displaces only a still-smaller second one.